Update checks reach a download server given without a scheme, whether from the environment override, the language ini or the default, over plain http. That includes the default update server. A bare host should be reached over https. Plain http should be used only when the configured host spells out an http:// scheme, in any letter case. The tests should pin down this rule.

Today VersionListUrl chops trailing slashes and, when the host has no "://", prepends "http://". So "127.0.0.1:8080" or a bare domain ends up on plain http. The existing test pins exactly that. I am flipping the default prefix to "https://" and leaving an explicit scheme as given. I am also adding IsPlainHttpHost, which derives its answer from the same VersionListUrl result by comparing the scheme to "http" case-insensitively. Deriving it this way means the two can never disagree about what a host means. The alternative is a separate string check on the raw host for "http://". That would drift from VersionListUrl on inputs like uppercase "HTTP://".

The old URL assertions move out of the environment-precedence test into a table-driven SchemeRule test. That test covers a bare name, a bare host:port, an https host with a trailing slash, an explicit http host:port, and an uppercase HTTP scheme. For each case it checks both the list URL and the plain flag. QUrl probably lowercases the scheme, which is why "HTTP://" yields "http://". Elsewhere, the update integration tests now need an https test server with a trusted test authority. The HTTP client tests must explicitly allow plain http.